When "Save bitmap" cannot write the file, the error box names the file but not the reason, so users cannot tell why it failed. Also, when the .bmp rule turns a typed name into an existing file, that file is overwritten without asking. The error should give the system's reason, and the user should be asked before that file is replaced.

The scripted test layer has a saveImageSucceeds switch, and its WMESSAGEBOX always sets m_info4 to 1, so every box counts as OK. There is also no way to read why a save failed. The Qt layer keeps its reason behind its own saveError(), which the shell cannot reach through WindowLayer. The cleanest fix is a saveImageError() override on the layer interface. The Qt layer returns m_saveError from it, the existing Qt tests switch over to it, and the scripted layer returns a settable saveImageFailure, or nothing when the save succeeds. Then the shell can probably put that text into the failure box.

For the overwrite question I need scripted answers. A boxAnswers deque, consumed front first, does this, and an empty deque still means OK, so the older tests keep passing. The tests should check several things. The failure text appears in the box. A confirmation box (buttons 2) names the .bmp file the rule picked, and No saves nothing while Yes saves. A name the dialog itself already asked about, or a new name, gets no second question.